The VHDL equation writer copies each variable's name into a static buffer and then builds the left side in a second buffer, on every equation, even when the name already exists as a string in the naming or the manager. Large designs write many equations, so the writer should avoid these copies and produce exactly the same text.

Today append_vhdl clears a static name buffer and fills it through equation_text::append_name. It then uses that name to look up outputs. For a non-output it copies words.indent and the name into a second static buffer, left, and passes that to put_shared_nodes. The name usually already exists as a std::string in the naming or in the manager's names, so both copies are wasted work. The C writer has the same pattern, so the fix is probably best shared between them.

I take the name by reference from a helper that returns the held string when the defined variable is in range. For any other case it falls back to put_name written into a static spare. put_shared_nodes is changed to take the left side as an initializer_list of string_views, which lets me pass {words.indent, name} without joining the pieces first. The ostream overload then wraps its single left string in braces. An edge case is a variable that is missing, out of range or from a foreign manager, which must still produce put_name's text. Tests should check that VHDL output, for both output and non-output variables and with and without drive_elements, is unchanged byte for byte.